The catalog window class is too large. It implements the thumbnail view's delegate and the details pane's data source itself, and it also owns the category actions. These roles should live in separate, window-owned helpers that act through the window. That keeps the window readable and gives each concern its own place, with no change to behaviour.

Today OVNAssetManager inherits OVNMediaViewDelegate. In the outline code it therefore calls ovnMediaViewMoveMids and ovnMediaViewLinkMids on itself when mids are dropped on the outline. For the context menu it calls its own menuForContextButton. Once the media-view delegate role moves out to a window-owned object, these calls no longer resolve on the window. The same goes for the category actions, whose declarations leave the window's header. The outline code has to reach the new owners instead: m_mediaDelegate for moving and linking mids, and m_categoryActions for the context menu.

I keep the outline delegate on the window and simply forward to the new objects, rather than moving the outline role too. That keeps this step small. The selection and deselection logic before building the menu stays as it is. I still need to check that m_mediaDelegate and m_categoryActions are built before the outline can raise a context menu or a drop. I also need to check that menuForContextButton keeps the same visibility on the category-actions class. A test should confirm that dragging thumbnails onto a catalog or image set still moves or links them. It should also confirm that the outline's context menu still appears both when a category is under the cursor and when none is.